A local rule-set file that is missing or unreadable gives different errors depending on when it is read. At startup the message says only "cannot read the file", while a reload names the OS reason. Both should report the path and the real cause, such as "No such file or directory", in the same words.

There are two separate file reads today. `RuleSetUpdater::readLocal` opens an ifstream, reports `std::strerror(errno)` on failure, copies the buffer into a stringstream and hands it to `readRuleSet`. `loadRuleSets` in the rule-set file module does the same steps but returns a fixed "cannot read the file". I could just change that one message, but the two copies would keep drifting apart. Instead I'll put a single reader next to `readRuleSet`. It takes a format and a path and returns the rules, or an error reading "open <path>: <reason>". It leaves out the tag, because each caller wraps the error with "rule-set <tag>". That replaces `loadRuleSets`, so its callers have to move to the new reader and wrap the error themselves; the startup path still needs a look for that. `readLocal` keeps taking the stamp before it reads.

Once the reader is shared, I can also check `in.bad()` after copying the buffer. Then a read that fails partway reports "read <path>" instead of parsing a truncated document. The `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes can come out of the updater.

Tests should pin down the exact text for a missing file and show that a bad binary document's error carries no tag prefix. They should also check that deleting a watched file logs "rule-set geo: open …: No such file or directory" while the old rules stay in use. Finally, starting with a missing file should fail with that same text.